Appending many rows at once to a PostgreSQL store is slow. Each statement carries hundreds of rows of placeholders that the server has to parse and plan, and the short last statement gets a plan of its own. Bulk appends on the server should cost less. Texts must still come back exactly as given, including quotes, backslashes, braces and the word NULL, and nulls and numbers must round-trip unchanged.

Today `Statement` builds an insert with one parenthesised group of placeholders per row. `Flush` sends either the full prepared statement or, for a short remainder, a freshly built one. On PostgreSQL that means parsing and planning hundreds of rows of values, and the last statement gets a plan of its own. I'd rather bind one array per field and insert from `unnest`, casting each array to float8[] or text[] by the field's type. Then the statement text no longer depends on the row count, so `m_full` serves every flush. The embedded path stays as it is, so a refused row there can still be told apart.

The new `ColumnArrays` must build array literals by hand. Texts are always quoted, with `"` and `\` escaped, so braces, commas and the word NULL stay literal. An invalid variant, or a null in a number field, becomes an unquoted NULL. Numbers that aren't strings go out with 17 significant digits to round-trip exactly. The test should cover each awkward text, a null text, 0.1, and 1, 7 and 601 rows, checking every row.